On Windows, when JV-Link cannot be created in this process, the start-up box only tells the user to install JV-Link, and the program ends. The same box should instead ask whether to try the bundled sample data, with "いいえ" as its default. Then someone without JV-Link can still try the program. This path also needs to be testable without a real JV-Link.

Today StartProgram offers the local data service only when JV-Link under Wine fails: TakeLocalDataService returns false unless LocalServiceOfferText gives an offer. For a failure in this process the user only sees the install message and the program ends with 0. The helper also calls UseLocalDataService on the program folder directly, and creation goes through CreateJVLinkObject. That leaves no seam where a test can make creation fail or watch the choice being saved. I will pass a ControlLoader holding two std::function members, create and use_local_data_service, into a second StartProgram overload. The existing overload builds the real loader from ProgramFolderOf(program_file), so current callers stay unchanged.

The in-process case reuses the presence box itself, taking its text from SampleDataOfferText, with a beep and No as the default. Enter must still end the program. TakeLocalDataService then has to report three outcomes instead of a bool: none, declined, or taken. The "declined" result is needed so the install message is not shown a second time after the user already said no. If saving the choice fails, the warning still appears and this run still uses the service. The header now needs <functional> and jv_link_loader.h for JVLinkCreation and Status.

Tests with a fake loader should pin down four things. The Wine offer keeps the Confirmation kind. The in-process failure shows one box whose default is No. Declining ends the program without a second box. Taking the offer calls use_local_data_service exactly once.